Pressing Ok in the Edit Item dialog without changing anything still counts as an edit. The collection is marked modified and an undo step appears, even though nothing changed. An untouched form confirmed with Ok should leave the collection unmodified and add nothing to undo.

Today editItem copies the item into scratch and keeps a copy of m_db->persons from before the dialog. It then enters the apply branch whenever runForm returns true. So an Ok on an untouched form goes through the same path as a real edit, which probably records an undo step and sets the modified flag. That is the cause: confirmation is treated as proof of a change.

I gate the branch on two things. Either the form reports written fields through win->dlg->writtenFields(), or the persons list differs from personsBefore, because the dialog can add persons without touching any field. Comparing the whole scratch record with the stored item would be the obvious alternative, but it is the wrong signal. The Category Manager may renumber choices while the form is open, and the apply code already takes the current values plus only the written fields. I rely on writtenFields being empty when nothing was typed, and that still needs a check in the dialog. The existing edit test should also assert that db->modified stays false and that actUndo is disabled after an untouched Ok.